The setup dialogs (the options dialog, first setup, and the user switcher) fill their name lists through a list model that belongs to setup. That model exists only there and duplicates a general text-list model the core already has. The lists should run on the shared core model, so there is one list model to maintain, and what the lists show and how they select must not change.

Today frmOptions1 holds its brain, skin and voice lists as setup::ChoiceListModel pointers, and FirstSetup and frmUser do the same. That model has two ways to fill it: setEntries takes catalogue entries and setNames takes plain strings. It has one read-back, name(row). The core text-list model already shows strings, and it can be built for choosing only. So I point the members and setUpChoiceList at core::TextListModel in its Choices use, and I swap the header include. Entries become plain names through setup::entryNames before they are set. Calls to setNames and name become setEntries and entry.

There are several things the test must keep. Items are selectable and enabled but not editable, and there is no EditRole data. Rows outside the range, such as -1 or rowCount, must return an empty string. Names must keep the same order and the same text decoding, so accented and euro characters still show correctly. The voice matching in fillVoiceList relies on entry(i) behaving the same as name(i) did.